Every element and the held part each carry their own full copy of their mesh. Copying an element, a robot or a part duplicates all vertex and facet data. Meshes should be shared and read-only, so copies are cheap. The callers and tests should still read and change geometry correctly.

Right now `Element::maillage` and the part's `maillage` hold a `Maillage` value directly. Any copy of an `Etat`, a `Robot` or an `Element` drags the whole vertex and facet arrays along. I'm turning these members into a shared handle to an immutable mesh, built through `Partager`. Readers such as `PointsPrevisu` then go through `->` or `*`. In this mirror-scale test, the converted element's mesh gets dereferenced into a local `Maillage` copy. That keeps the checks on `NbFacettes` and the vertex centroid unchanged.

I prefer shared immutable data to copy-on-write hidden inside `Maillage` because the sharing is explicit. Code that used to edit a mesh in place now copies it, edits it and republishes it with `Partager`. The collision test that appends non-finite facets to the gripper and the part works that way, while the preview test builds one point mesh and hands it to each element through `Partager`. I still need to check every other writer, such as loaders, mirroring and collision preparation, and confirm that none of them can reach a null handle. The tests should pin down that geometry read through the handle is identical to before, including facet orientation under negative scales.